Every test double of the runtime's plug-in link still has to supply a drawing context and a font cache typed on the GUI toolkit, even when it never draws. The link interface should keep only host queries, repaint requests and editor size, with drawing optional. The tests' recording double should also serve as the base for the drawing tests' fake plug-in, which is built on a link interface derived from PluginLink.

Right now RecordingLink derives directly from PluginLink. It keeps a vector of VSTGUI::CFontDesc pointers only so it can return it from fontCache(), and its drawContext() returns nullptr. PluginLink is being slimmed down. drawContext() and fontCache() go away. hostTime takes a HostTimeRequest bit set named `request` instead of the host's raw filter flags. Drawing becomes an optional drawing() that defaults to null. The drawing members move to a paint-side link, PaintLink, which OffscreenPicture now implements. So the recording double has to drop those overrides and the fonts member, and rename the hostTime parameter. Other doubles that only returned null or an empty cache lose those members too.

The drawing tests' FakePlugin needs the same recorded host answers, but over a derived link interface. Rather than copy the recording code into it, I'll make the class a template over its base, RecordingLinkOf<Link>, and keep RecordingLink as an alias for the PluginLink case, so existing tests compile unchanged. The overrides only touch members of PluginLink, so any base derived from it works. A derived base has to supply its own drawing members, or the fake has to define them. The record of time requests stays, now holding HostTimeRequest bits, so tests that checked the old transport-flag values probably need new expectations. Tests should check that the recorded request bits match what the runtime asks for.